A dataset whose verb password cannot be read when the client is built loses its feed. This happens when no password is stored yet or the store is briefly locked. The client falls back to the empty pass phrase, every verb fails its check, and the feed is used up. Such a dataset should download nothing until its password can be read. Three smaller problems need fixing too. A long pass of big sync states holds every state in memory. Verbs whose content is not base64 are silently skipped. A store that refuses everything gets its verbs recorded as failed or skipped instead of the page waiting.

Today the constructor reads the password once. It sets `passwordDecrypts_` to false only when a non-empty password fails to decrypt. An empty result covers both "none stored yet" and "the store did not answer", and it is treated as usable, so `datasetCipher_` is built from the empty string. Each verb on the next page then fails its MD5 check, is recorded as failed, and the feed moves past it for good. The fix is a third state. I turn the flag into `PasswordState` with the values kMissing, kDoesNotDecrypt and kUsable, and move the reading into `LoadVerbPassword()` so it can run again. `CheckVerbLockAndDownload` re-reads while the state is kMissing. If the password is still missing, it logs, reports once through `missingPasswordReported_`, and returns `ReplayAfterFailedStep()`, as the does-not-decrypt branch already does. A wrong pass phrase is not retried, because it needs a restart with the right secrets. A missing password can simply appear later, so the two cases are kept apart. Each reload rebuilds `datasetCipher_`, which is what I want once the password arrives.

`DownloadVerbs` keeps every sync state of the pass in `asked` to catch a feed that loops back. With long states, that set holds every page's state until the pass ends. I store `SecurityLib::Md5Hex` digests instead. If no digest can be made, I fall back to the state itself, which only costs memory and never misses a loop. A collision could end a pass early, but the next cycle asks again, so that costs little. Hashing on both the insert and the lookup keeps them consistent.

`ProcessDownloadedVerbPayload` skips an instruction whose content is empty. An instruction whose content was not base64 probably arrives with empty content and `contentUnreadable` set, so today it is dropped with no record. I let such instructions through and have `StoreInstruction` record them as failed straight away, before any decryption.

The harder part is telling apart "the store refuses these values" from "the store refuses everything". Both can show up as `RefusesTheValues()`. If the store itself is broken, recording verbs as failed, or passing them over, consumes the feed for a fault that could be mended. So, when a refusal is about the values, I ask the database whether it takes a plain verb of the same kind through `TakesPlainVerb(pending, cloudGuid_)`. If it refuses the plain verb too, I return that refusal and the page waits. I use this check in `StoreInstruction` before falling back to a failed record. I also move the "cannot be recorded as failed either, passed over" logic into `StoreFailedVerb`, so every failed-record path, including the check failures and the unreadable content, gets the same store-failure check. The header comments in the class declaration need to describe the missing-password state and this wait-versus-pass-over rule. The database needs the `TakesPlainVerb` counterpart.

One edge case is that the first step can run while the password is missing and a later step can find it. The cipher must then be usable, and no verb from the missing period may have been recorded as failed. The report should appear only once across repeated missing steps.

The tests should cover two setups. In one, no password is stored until after the first step. In the other, the password is stored but the store is locked while the client is built. Both should show that nothing is downloaded at first and that verbs are stored once the password is readable. A memory test should run many pages with multi-megabyte sync states and check that peak resident growth stays well below the sum of all the states, while every page is still reported as processed. Further tests should pin the unreadable-content record and the case where a refused plain verb makes the page wait.